The readout tests check several related results with separate assertions, one per field or call. When one of them fails, the report shows only that single value, and an ASSERT on the outcome stops a whole loop of cases at the first bad one. The other test files are moving to one comparison per group of related results. The readout tests should do the same, so that a failure shows every value of the group side by side. Every current expectation must keep its meaning, and no check may become weaker.

The readout tests check one thing per assertion. `HitsStrictlyWithinFivePixelsLowerSlotFirst` checks `hit->slot` and `hit->row` on separate lines. `SearchStaysInTheWindowAndTheTable` runs six `FindPlotPoint` calls, each with its own `EXPECT_TRUE` or `EXPECT_FALSE`. `NameLineByColumn` does an `ASSERT_EQ` on the outcome before it compares the first line of the text. `LinesAndWidth` checks text, width and caption separately. `PopupStaysInsideThePlot` checks left and top separately. `OutcomesWithoutPopup` makes four separate click checks. When one of these fails, I see one value with no sibling values, and that is usually not enough to tell what went wrong.

I want each group of related results folded into one `EXPECT_EQ` on a tuple, using `std::tie` where the fields are lvalues. The failure message then prints the whole actual tuple next to the expected one. The other test files are being reworked the same way, so the style stays consistent. For the six search results a six-element tuple of bools is unwieldy, so I compare a `std::vector<bool>` of `has_value()` results against a literal vector. A gtest failure there prints both vectors. The "rows 0..11 only" note was tied to the first call, so I move it into a comment above the block.

In `NameLineByColumn`, the `ASSERT_EQ` on the outcome becomes part of an `EXPECT_EQ` tuple. A wrong outcome no longer stops the loop, and the remaining columns still get checked. I need to make sure the substring is still computed safely when the outcome is not Show. `find("\r\n")` returning npos makes `substr(0, npos)` the whole string, so nothing throws. The `<< c.column` annotation goes away, but the expected line in the tuple should identify the case. In `LinesAndWidth`, the `<< c.text` note is redundant once `c.text` is part of the tuple. In `PopupStaysInsideThePlot` I keep the coordinates streamed after the combined check, because those are the only clue to which case failed.

There are a few edge cases. Where the expected values are string literals, such as "record nr. 2" and "", the tuple holds a `const char*`. It is compared with `==` against a `std::string` member, which is a content comparison, not a pointer comparison, so that is fine. In `OutcomesWithoutPopup`, all four `click` calls now sit in one tuple constructor, and argument evaluation order is unspecified. That only matters if `click` leaves state behind that changes a later click. I should look at the fixture to confirm clicks are independent. The call after `FileLoaded = false` stays separate on purpose, because it depends on that ordering. The `ASSERT_TRUE(hit)` before dereferencing stays as it is.

The file needs `<tuple>` and `<vector>`. Whether it already includes them, directly or through gtest, still needs a look, and I add them if they are missing. Checks that have a single value, such as the row-0 corner case and `ReadoutNameForColumn` over the invalid columns, stay as they are, since grouping gains nothing there.

The tests should pin down exactly what they pinned down before. I will double-check each expected value against the one it replaces: false, true, true, false, false, false for the search calls, and NoEntry, Miss, "", Miss for the clicks. Then I run the suite to confirm everything still passes. I will also break one value on purpose to see that the combined failure message prints every field.